UFValida is called on the state of every row, and nearly every value is already two capital letters like "SP". Yet each call copies the string, strips punctuation, trims and upper-cases it. That costs time on large files. Clean values should be checked directly, with results unchanged.

Today UFValida always builds a copy of `estado`, removes '.', '/' and '-', passes it through Textos::aparar and toUpper, and then checks it against the comma-delimited UFS list. That is a few allocations per row for input that almost always needs none of it. I want a short path first: if the string is exactly two characters, both between 'A' and 'Z', I compare it against UFS directly and return. Anything else, such as lowercase, spaced or punctuated values, falls through to the existing cleanup unchanged, so "sp", " RJ " and "M/G" behave as before.

For the direct check I step through UFS three characters at a time, starting at each comma, and compare the two letters that follow it. Keeping the comparison aligned to entry boundaries means a pair made from the end of one code and the start of the next can never match. The bound `i + 3 < UFS.size()` reaches the final ",EX," entry. Tests should cover the first and last codes (AC, TO, EX) and invalid pairs such as CA, LA and XE.